The connection sequence can't be interrupted once it is in the auto-baud handshake. That handshake keeps probing until its time limit runs out. The connection now runs on a separate link thread, so closing the window or tearing down the link controller mid-connect can leave the shutdown waiting on that loop. The owner of the link should be able to ask a connection attempt to stop and have the handshake give up quickly.

Right now AutoBaudHandshake loops while the clock shows no more than AutoBaudTimeLimitSeconds since it started. On each pass it sends the two probe bytes and waits for an answer. Nothing from outside can end the loop early: it finishes only on an answer, on a send failure (NotSent), or when the time limit passes. ConnectionSequence calls it first when the mode is AutoBaud. The new LinkWorker runs ConnectionSequence on its own thread and holds an atomic stopping_ that is set from another thread when the link shuts down. It needs that flag to reach the handshake loop, so I'm adding a StopFlag parameter to both functions. From its use it is a pointer to an atomic bool that can be null. The loop condition checks it before each probe. A null flag keeps the old behaviour, so callers that don't care can pass nothing, provided the declaration gets a default. I'll need to check the header and any other callers.

If the flag is raised, the loop exits and returns whatever last holds. That is NoAnswer unless the loop body updated it. ConnectionSequence then reports AutoBaudFailed, and the worker checks stopping_ and drops that result without publishing it. The check only runs between probes, so one probe's wait can still pass after stop is set. The later steps (bus address, go online) are single exchanges and are not checked. Tests should cover three cases. A flag that is set before the call means no probe is sent and the result is NoAnswer. A flag set partway through ends the loop before the time limit. A null flag behaves as before.